The gate-hold test takes its expected hold length from the amplifier's own hold constant. Because of that it cannot notice if the hold time changes, and it forces that constant to stay public. The test should state the expected hold itself, four gate updates, so that a change to the gate's behaviour makes it fail.

Right now GateHoldsThroughALevelHoveringAtTheThreshold finds the first update where the gate opens and checks that it opens on a pulse peak. It then expects the gate to stay open from that update through lastPulse + ZMAmp::kGateHold, and to be closed from the next update until the end of the updates. Since the bound is read from the class under test, the check is circular: if someone changes kGateHold, the test follows along and still passes. I'll add a local `hold` of 4 gate updates next to firstPulse, lastPulse and updates, and use it in both loops. That way the test pins the behaviour and not the symbol.

Before I do this I need to confirm that kGateHold is currently 4 in gate updates and not in some other unit. Otherwise the test would start failing for no real reason. The pulses also come every 4 updates, so I should check that the hold really is 4 on its own terms and not just matching the pulse spacing. After this, nothing in this test depends on kGateHold being public. Other users of the constant probably still need a look before anyone changes how visible it is.